Scripts that end one transaction and begin another partway through are not handled correctly. This happens when a script runs two transactions of its own, or when it commits a transaction the caller opened and then starts a new one. Each of these transactions should be counted and committed in its own right, and every row written should end up in the file.

Today prepareScript prepares every statement of a script before any of them runs. The authorizer counts a statement's writes when the statement is prepared. So in a script like "BEGIN; a3; COMMIT; BEGIN; a4; COMMIT", the writes of the second transaction are probably counted before the first one commits. Each transaction's start counts then misstate what it changed. changedTheFile can judge a transaction unchanged, and the commit ends as a ROLLBACK or goes through without a record. The madeNoWrite shortcut in onCommit leans on the same counts.

My fix is this: a script that ends or begins a transaction after its first statement is prepared as it runs, judged by firstWord. That way a transaction's changes are told by the statements made in it. I also want one endTransaction that decides between COMMIT and ROLLBACK, used by Transaction::commit and the schema code. The tests should pin both cases, a script with two transactions of its own and a script that closes the caller's transaction, each expecting 2 and A1,A2,A3,A4.